When the repository's storage request list is resized, every slot gets its storage request and delta request created at once. A sync that keeps most pieces lends only a few slots at a time, yet it pays for a full set of requests, all allocated together at the sync's start. Requests should be made only when a slot is first lent. A slot that has never been lent should still behave correctly when it is released, freed, shrunk away or dumped. If a request cannot be made, the piece should wait as it does for a busy slot.

Today Repository_RequestListResize creates each new RepositorySlot and right away calls StorageRequest_Create for slot->Request. It also creates a delta request, attaches it with StorageRequest_SetDeltaRequestHandle, and releases the local reference to it. So growing the list allocates a request pair for every slot it adds, up front, whether or not the sync ever lends that many. When an update keeps most pieces, few slots are ever active, and most of that memory is never used. It is also all fresh memory at the very start of the sync.

I want the request to come into being on the slot's first loan. Resize will only allocate the zeroed slot, so Request starts as null. I'll add a small helper, SlotRequest, that returns true when the slot already has a request. Otherwise it creates the request and the delta, links them, drops the delta reference, and stores the request in the slot. If the second create fails, it releases the first so nothing leaks, and it reports failure. Repository_RequestAcquire calls it once it has found a free, resumable slot and before it marks that slot Active. On failure acquire returns 0, the same answer it gives when no slot is free, so the piece simply waits. I prefer this to creating in acquire without a fallback, because a failed create must not leave an Active slot with a null request. I also prefer it to keeping eager creation with a smaller count, since that would still allocate for slots that are never used.

Every other place that reads slot->Request now has to accept null. Shrinking in resize releases only when Request is set. Repository_RequestListFree skips slots with no request as well as active ones. Release searches for the slot whose Request matches *request. Because a never-lent slot has a null Request, a null *request could otherwise match such a slot and release the wrong one. The search therefore treats a null *request as matching nothing, so it ends in Debug_Abort as before rather than resetting some unlent slot. Repository_Dump must not query a null request either. It should report a never-lent slot the way a new request would read, and I'm taking that to mean state 0 and AllowVCDiff 1. That default is probably right for a freshly created request, but it is worth confirming against StorageRequest's initial values.

One edge case: a slot whose create failed stays inactive with a null Request, and a later acquire tries again. Slots made before the list shrinks are released normally. ListFree still frees the delta through the request's handle, and only for slots that actually have one.

Tests should pin down several things. After a resize, no requests exist until the first acquire. An acquire creates exactly one request, with a delta attached. Acquiring, releasing and acquiring again reuses the same request. Shrinking, ListFree and Dump all work on slots that were never lent, and Dump shows allowVCDiff true for them. Finally, when a create fails, acquire returns 0, the slot stays inactive, and nothing leaks.